The card-lock header and its companions don't follow the project's formatting style. Wrapping comes in at a narrower column than the rest of the code uses, and case labels aren't indented inside switch bodies. The files should be brought in line so that later diffs show only real changes, not whitespace churn.

In the header, the card_lock_take declaration is wrapped onto two lines even though it fits the wider column limit the rest of the code uses. The trailing comments on the card_lock_s members are padded to three spaces past the longest member, one more than the formatter's two. The same drift shows up in the matching definition, the snprintf in lock_dir_refusal, and the switch in card_lock_hold, where the case labels sit flush with the switch. The option switch in parse_options has the same flush labels, and its enum is packed onto two lines. These files were probably written or edited without running the formatter.

I'll fix this by running the project's formatter over the affected files rather than editing by hand, so the result matches the configured style exactly. That means the declaration goes to one line, case labels get indented one level, and the enumerators go one per line. The change is purely formatting, with no behaviour change. The check is that the build still succeeds and that re-running the formatter produces no further changes.